Two benchmark sources each define their own local helper that builds a string by concatenating a unit a given number of times. The two copies are identical hand-rolled loops. Qt's QString already does this, so the duplicates are redundant code. Drop them and build the large synthetic inputs with the standard facility. The generated inputs and what the benchmarks measure must stay exactly the same.

Right now `repeated(unit, count)` reserves `unit.size() * count` and appends the unit `count` times. An identical copy sits in the anonymous namespace of the giant-markdown benchmark, and another sits next to `codeBlock` in the huge-answers section of this file. QString::repeated(times) returns the same concatenation and sizes the buffer itself. Switching every call to `unit.repeated(count)` removes both helpers with no change in output. I prefer that to moving the helper into a shared header, because a shared copy would still be a reimplementation of a library call.

The call sites need a look. In `codeBlock`, the count is `units / int(line.size())`, and that expression carries over unchanged. The table and nested-list inputs in `hugeAnswers` become `QStringLiteral(...).repeated(n)`. In the other benchmark, every data row that calls the helper changes, including the 5 MB block that uses `5'000'000 / 54` and the output card's 70,000 lines. None of the counts is zero or negative, so edge-case behaviour doesn't matter. Both benchmarks still need to compile and produce the same inputs. A cheap check is to compare the sizes of the built strings against `unit.size() * count`.